The grid tests keep their own private copy of how an entity slot number maps to the player, a ghost or the pickup. The map code and the drawing code also know this file order. If the copies drift apart, the tests would check the wrong entity. The tests should use the same slot numbering as the map code, so there is one definition.

Right now the grid test file has its own helper, entity_at. It returns the player for slot 0, ghost slot - 1 for slots up to GHOST_COUNT, and the pickup for anything higher. The strokes_and_presses_per_mode test uses it to compare each expected entity position. The map module now exposes entity_slot with a const overload, numbered in file order: 0 is the player, 1 to 4 are ghosts 0 to 3, and 5 is the pickup. That is exactly the mapping the test duplicates. The drawing code and the fixture's place_entities are moving to entity_slot as well.

So I delete entity_at and call entity_slot on the map inside the loop. The failure message naming the slot stays. Slot numbers in the test cases keep their meaning because the order matches. I still need to check that the test file sees the map header where entity_slot is declared, probably through the fixture.